In the history window, the attempts table gets a fixed share of the width next to the charts. Its columns end up cramped or padded, and its rows are loose and show row numbers. Neither the history window nor the attempt window closes on Escape. The table should open at the width its columns need, with the charts taking the rest, and both windows should close on Escape.

Right now layOut() builds a local QSplitter with stretch factors 2 and 3. The table's width is a proportion of the window, not what its columns need. Because the splitter is local, nothing can resize it once the model has loaded. I'll keep the splitter as a member, split_, and add fitTableWidth(). It sums, for each column, the larger of the header's section size hint and the view's sizeHintForColumn. It adds the frame on both sides and the vertical scrollbar's width, then sets that as the table's minimum width. I'll call it from refresh(), after the model reloads, so the hints reflect real rows.

Setting the splitter sizes on every refresh would undo any divider the candidate dragged. So a fitted_ flag makes that happen only once, while the minimum width still updates on every refresh. The stretch factors become 0 for the table and 1 for the charts, so resizing the window goes to the charts. The charts are given at least the table's width. Word wrap off, a hidden vertical header and a tighter row height keep rows compact.

Escape comes from a QShortcut on QKeySequence::Cancel in both windows. The attempt view's notes are editable, so the test must show that Escape inside an open note editor cancels the typing and keeps the window open. A second Escape, pressed on the table, then closes it.